When the Planning page's Calculate is refused because the screen would need more than eight projectors, the plan does not stay as it was. The projector count stays at its old value, but the overlap, image width and aspect are worked out again for the refused screen, and the screen fields show a corrected width. The next push to the Kestrix then sends an overlap the projectors cannot deliver. Picking a projector resolution that needs nine projectors has the same problem. After either refusal, the plan in force should stay exactly as it was: its fields, drawings, resolution choice and what gets sent.

Today, CalcOutButtonClick reads the horizontal and vertical sizes into state and sets the aspect ratio. It then runs ComputeImageSize and ComputeProjectorCount, and goes on to ComputeOverlap and WriteImageContentNotes even when the count is refused. The calculator test states this outright. For 120 x 10 after a 30 x 10 plan of three 800 x 600 projectors, the choice stays at three while the aspect becomes 3.79, the screen width 37.867 and the image 2272. The overlap is worked out again for that wider image. The overflow case in recomputedWidthsAreShownWhole writes a corrected width of 4.8125e-300 into the field, and the next calculation takes it.

The error message is right, but it does not undo anything. State has already been written by the time the count is refused, and the later steps keep building on it. Whatever overlap they leave is what the next "Send Current Settings" pushes in the DISP lines. That is the real harm: a refused input changes the devices on the next push.

A snapshot/restore pair already exists on PlanningPage and covers image width, aspect, screen width, overlap pixels, count and max overlap, plus the matching label texts. I'll take a snapshot at the start of CalcOutButtonClick. If ComputeProjectorCount refuses, I restore it and return before ComputeOverlap. I prefer this to clamping the count and recomputing. Any recomputation for a screen the wall cannot cover gives a plan nobody asked for. The snapshot has to grow to hold screen height, image height, projector resolution H and V, the resolution combo's index, the vertical field text, the vertical image label and the content notes. Without those, a refused resolution change would leave the new 1280 x 1024 in state. One subtlety is that the snapshot's screen texts must come from state->ScreenWidth and ScreenHeight, formatted, and not from the fields. By the time Calculate is pressed, the fields hold what was just typed, and restoring that would bring the refused value back. A restored height can be longer than the field's typing limit, so restore has to widen maxLength, as is already done for the horizontal field. Notes and the vertical text should only be set when they differ, to avoid needless change signals.

ProjectorResComboBoxChange needs the same guard. If the new resolution pushes the count past eight, the list goes back to the resolution in force and the plan is left alone. Edge cases: focus should stay on HorizontalOutEdit after the refusal. In the overflow case the fields must show the last calculated screen (3833333 by 1000000), not the 123456 typed since.

The tests have to follow. The "120x10 needs 9" row now expects "3 Projectors", "3", "30", "1800", "300", "1". In recomputedWidthsAreShownWhole, the field shows the screen in force and ScreenWidth is unchanged. A new refusedCalculationLeavesThePlan uses 1280 x 1024 on a direct link with 30 x 10 and overlap 384, then types 99999999. It checks that the page's values, both drawings, ScreenWidth 30 and focus are unchanged, and that every DISP line of the next push ends in 384, with the model's OverlapWidth at 384. A new refusedResolutionLeavesThePlan sets up eight 1024 x 768 projectors for 105 x 10 (image 7744). Switching to 1280 x 1024 then gives the error, the combo shows 1024x768 again, and ProjectorResH and ImageHeight stay at 1024 and 768.